The window's tests carry the same small pieces of code in several places. Building a SettingState from seven indices is written out in full once in the setting view test's table of rows and once more in another test file's rules table. Applying a series of "chooser=index" choices to the widgets is an identical loop in three different tests. When either of these needs to change, every copy has to be found and edited the same way. The wanted outcome is a single definition of each, shared by the tests, with no change to what any test checks.

In SettingViewTest, rulesThroughTheWidgets_data builds each expected state with a local lambda. The lambda takes colour mode, source, resolution, page size, save type, rotation and combination indices, sets them on a default SettingState and returns it. The other test file has a function named with that does exactly the same. Separately, rulesThroughTheWidgets, choosingAScannerKeepsAllButSourceAndResolution and indicesStayInRangeAfterARefreshFindsFewer each contain their own loop. The loop splits each choice on '=' and calls choose with the name and the index parsed by toInt. Two of the loops run over const char* literals that they wrap in QString, and the third runs over a QStringList fetched from the data table.

The state builder goes into the shared test helper header as testing::stateWith, next to the scanner records, because both test files already include that header. That header then needs to include ui/setting_state.h, and its top comment should say that it now holds choice states as well as scanner records. In the data function I bind state to testing::stateWith. That way the many rows that call state(...) stay untouched and the table stays compact. In the other file I keep the name with and make it forward to stateWith, so its rows also stay as they are. Renaming every call site would add churn and gain nothing.

The choice loop is tied to the widget fixture, because choose looks up a combo box and checks that it lists the index. So it belongs in SettingViewTest as a member, chooseAll(const QStringList&), and not in the shared header. A QStringList parameter also accepts brace lists of string literals, so the two tests that used const char* arrays can pass their lists directly, and the data-driven test passes its fetched list. The order of choices has to be kept, because later choices such as scanSource can depend on earlier ones. A range-for over the list does keep it.

There are edge cases. A choice with no '=' would index parts[1] out of range, and that is the same as today. Every current caller writes well-formed pairs, so I am not adding validation. The choose helper uses QVERIFY2, which only returns from choose itself when it fails. Inside chooseAll the loop would then carry on after a failed choice. The old inline loops behaved the same way, so this is no regression. QTest still records the first failure, so the test still fails.

The stateWith helper must start from a default SettingState in the same way, so that the remaining fields, such as saveDir, keep their defaults. rulesThroughTheWidgets already overwrites saveDir from the view before comparing, and that does not change.

No new behaviour needs a test. The existing data rows and the three tests are the check. They should pass unchanged, with the same expected states and the same widget choices applied in the same order. The other file's rules table should compare identically now that with delegates.